Long duelist names do not fit their labels. A name like "Maximilian Thunderbrook:" spills past the mat's player-name label. It also overflows the battle window's name label and the "Hello …" greeting on the game-end window, running over neighbouring artwork or being cut off. Labels should shrink their text as far as needed to fit, down to a sensible minimum, so the whole name stays inside its box. Short names should keep the normal font size. Tests should check that this holds for each of these labels.

Today paintLabel sets style.font() and draws the caption into the label rect with the style's alignment and word wrap. If the text is too long, nothing reduces it. Words wrap, but a long name at the style's pixelSize still needs more width or height than LabP1Name, frmBattle.LabP1BattleName or frmGameEnd.LabMessage1 give it. Nothing clips the drawing either, so it spills over. The flags expression is built inline in paintLabel. Since fitting the text and testing it both need it, I'll move it into TextStyle as flags(). Next to it goes a method that returns the font reduced step by step until the wrapped text's bounding rect fits. It stops at half the original size, because below that the text becomes unreadable.

I'm not going to elide the text. A name cut short loses exactly the part that makes it distinct. A global smaller font is also wrong, since it would shrink every short caption too. There are two edge cases. The prefix uses its own smaller font, so the caption has to be fitted to the space left after the prefix, not the full inner rect. And a caption that still doesn't fit at half size should be clipped at the label's edge rather than bleed over. I also want a little spare room, because the scaled painter lays text out slightly wider than QFontMetricsF measures.

The tests should use the real controls from the ViewFixture's mat with a data-driven table. One row checks that "Korin:" keeps the full pixelSize. Three rows check that the long name, alone or in the greeting, gets a smaller font. Every row checks that the bounding rect, measured with the same flags, fits inside the control's width and height.